The workspace loads configuration files but offers no way to look at them beyond the raw document dump. Users want three things. They want to page and search one loaded file's entries. They want a key-by-key comparison across all loaded files. They also want one file compared against another that serves as its baseline. These views should work from the desktop front end and from the command line. A refusal should be clear when the chosen file or pair is not loaded.

Today the App class keeps the loaded documents behind a shared mutex. It exposes attach, LoadPaths, settings operations, ClearRecent and a documents() accessor, and no views. The command line can only walk documents() and print them whole. The front end has no view operation to call at all. I want three const entry points on App: Inspect by ID, Compare across everything loaded, and CompareBaseline for an actual/baseline pair. Each takes a query with page, size, search, filter and reveal, and each is computed afresh under the shared lock rather than cached. I am not caching because add() now indexes each document for views before it is shared, and that index never changes afterwards. Recomputing under a reader lock is therefore cheap enough and can never go stale.

Refusals go through OperationError, with new refusal strings so the bindings and the CLI report the same text. The pair lookup belongs in one private helper, baselineFiles, called with mu_ held. It takes the last document with each ID, which matters if the same ID is loaded more than once. It must allow one document to fill both roles. Once both are found, the baseline comparison's own refusals apply on top. Tests should cover several things: an unknown ID refused with exactly "choose a loaded file"; either side of a pair missing; the same ID passed as actual and baseline; and queries decoded from JSON with wrong member types or oversized integers, which must be refused.